Every unit the main form offers is spelled out in several separate lists: item texts, labels, energy and entropy labels per amount unit, volume labels, viscosity and conductivity labels. Adding or renaming a unit means editing each list in step, and nothing catches a mismatch. The command-line tool, its manual page and its bash completion can also drift from what the form offers. I want one place that describes each unit. The form's combo boxes and labels should read from it, so a new unit reaches everything by itself, and a test should fail when the hand-written manual page or completion misses a unit.

Right now the MainForm constructor fills its label vectors and combo-box items by copying from parallel constant arrays: kTemperatureLabels, kPressureLabels, kDensityLabels, kVolumeLabels and the matching k…Items arrays. The change handlers use the new combo index to look into more arrays. ComboBoxUnitChange takes kEnergyLabels[next] and kEntropyLabels[next], and the viscosity and conductivity handlers take kViscosityLabels[next] and kConductivityLabels[next]. Each unit therefore appears in up to three arrays that only line up by position.

That positional coupling is the real problem. Nothing ties kEnergyLabels to the amount items, or kVolumeLabels to the density items, except the order someone happened to type. One oddity shows the cost: ComboBoxP.items is copied from kPressureLabels rather than from an items array. That may be deliberate, or it may be a slip that no one noticed. I need to check what the pressure item texts are supposed to be, because reading items from the unit rows could change what that combo box shows.

I will describe each unit as one row that holds its item text, its label and a second label, grouped by a selector for the quantity. The form then asks for items or labels by selector, and the handlers ask for a single row by selector and index. The second label is where the paired strings live. For an amount unit it is the entropy label beside the energy label. For a density unit it is the volume label, so volumeLabels comes from the density rows' second labels instead of a list of its own. That pairing makes it impossible for the volume label of a density unit to fall out of step.

Keeping the arrays and adding size checks would catch a wrong count but not a wrong order. It would also leave the command-line tool with its own copy of the names. With shared rows, the CLI's usage text and accepted names can come from the same source, which is probably what the CLI option code should switch to as well.

There are edge cases to watch. The viscosity and conductivity handlers return early when next < 0 or the unit is unchanged, so the row lookup there always gets a valid index. In ComboBoxUnitChange I should confirm that next is guarded the same way before the row lookup, since an out-of-range index must not reach it. The order of rows within each selector has to stay exactly the old array order. The stored indices and the factor functions (AmountFactor, ViscosityFactor, ConductivityFactor) assume that order. The Select(0) defaults then still pick the same first unit.

Beyond this file, the unit rows and accessors need a header and source in the forms area. The old constant arrays go away once nothing uses them. The CLI options should read the same rows. For tests, the CLI test reads the manual page and the bash completion from the packaging directory, so the build has to define KELVANE_PACKAGING_DIR. The test takes the section of each unit option and checks that every item text and label appears there as a word of its own. That test pins down the hand-written documentation. A small test that each row's labels match what the form shows after a combo change would pin down the form side.